The two big-number range lists ("07.08.09.10.11" and "06.07.08.09.10.11") and the option-to-list choice for Op_dahao_fanwei are written out separately in both editions' panels. They should live in one place in the engine, so the editions cannot drift apart.

Today CountPanel and ShapePanels each declare their own static kBigFrom7 and kBigFrom6 strings. Each also has the same click handler, which maps option 0 to the 7~11 list and anything else to the 6~11 list. That is duplicated data plus duplicated logic for one shared setting, and editing one copy would quietly make the editions disagree. The engine's selection header already holds the number-list parsing helpers such as numbersInList, so I am putting the two constants there as inline constexpr, alongside a small bigNumberList(option) helper that keeps the existing rule: 0 selects from-7, everything else selects from-6.

Both panel headers then include engine/Selection.h, drop their static members, initialise BigNumberList from engine::kBigFrom7, and call engine::bigNumberList in the handler. Callers elsewhere that reach for CountPanel::kBigFrom7 or ShapePanels::kBigFrom7 still need a look. A test should pin down that option 0 yields the 7~11 list, option 1 yields 6~11, and that numbersInList on each gives the expected masks.